The automation channel cannot deal with popup menus. When a context or menu-bar popup is open, "answer" only looks for a message box, and the popup's items cannot be listed. Scripts need to pick a popup item by id or label. They also need to know when a pumped wait threw away input that they sent.

Today Answer only looks at the active window and expects a "#32770" dialog, so a scripted run stalls as soon as a popup menu opens. The selector-based listing reads GetMenu(target), and a popup menu window has no menu of that kind. I am adding an AnswerMenu member that Answer calls first whenever OpenMenuWindows returns any windows. It takes a numeric choice as an id directly. Otherwise it searches every open menu level for a non-submenu item whose label, cut at the tab before the shortcut, matches the choice with ampersands ignored. It then calls ChooseInOpenMenu, and if that fails it replies that the menu does not offer the choice. Submenu entries are skipped because choosing them means nothing.

Separately, I am adding a droppedBefore_ member that Start sets from DroppedInputCount. A later reply can then report input that a pumped wait dropped during this request. Tests should cover answering by label, by shortcut-suffixed label, by id, and an unknown choice.